In the DICOMDIR browser, series holding reports, PDFs, structure sets or waveforms get a thumbnail made from pixel data they do not have. They show up as blank or black entries. Instead they should show an icon for their kind, with a tooltip naming it, so users can tell them apart from image series.

Today StartThumbnails walks every series that has at least one image entry, picks the middle entry and hands a copy to the thumbnail worker. It never asks whether the series holds pixels. A structured report or an encapsulated PDF therefore goes down the same path as a CT series and ends up with an empty or black thumbnail. The series entry already knows its kind through GetKind. So before choosing the middle image, I check it: for anything other than EObjectKind::Image I set the item's icon from ObjectKindIcon at kThumbnailSide, set the tooltip to ObjectKindTitle, and move on. Skipping before the worker is queued keeps it away from files it cannot render. Generating a placeholder inside the worker would only cost time and still give no useful picture.

This fits the app-side change, where ViewSeries sends non-image series to their own object window and the split view steps over them. A test should build a study mixing CT, SR, PDF and RTSTRUCT series and check that the non-image browser items carry the kind's tooltip. It should also check that image series still get worker-made thumbnails.